Several unit test files each carry their own copies of the same scaffolding: temporary streams filled with bytes, scratch directories that must be cleaned up, bare Allegro start-up, sanitizer leak switches, and regex quoting. The copies have drifted in small ways, such as whether a failed temporary file is checked. The byte order tests should use the shared test helpers instead of calling tmpfile directly, so that all suites behave the same and any fix is made in one place.

The byte order tests make temporary streams in four places. In stream_of, the helper calls tmpfile, writes the bytes only when the stream opened and the data is non-empty, and then rewinds. WritesExactBytes, FourByteAndHalvesFormsAgree and ArrayWriters each call tmpfile directly to get an empty output stream. The text line tests have an almost identical file_of. That one returns NULL on failure but writes even when the data is empty. This is the same idea written twice in slightly different ways.

The shared test support header is being added for the other suites, which now use scratch_stream, temp_dir, start_bare_allegro, leaks_unchecked and exactly. Here I call scratch_stream with a pointer and a length for the filled case, and with no arguments for the empty case. I keep stream_of as a thin wrapper and do not rewrite every caller, because the tests read better with a vector argument and the call sites stay unchanged.

One edge case: stream_of passes data.data() when the vector is empty, which may be a null pointer. The shared helper probably has to accept a zero length without writing, the way the old guard did, and I still need to check that. A failed open still has to come back as null, because the tests assert on that with ASSERT_NE or ASSERT_TRUE. After the helper writes, it must rewind the stream so reads start at the beginning. The existing expectations are enough to test this: the contents of each written stream must still equal the expected bytes, and the four-byte write must still agree with the halves form.